The Edit Levels, Edit Types and Edit Posts commands in the data window do nothing today. Users need them to open or create the levels (*.niv) and types (*.tip) label files, with a file chooser owned by the frame window. Cancelling the chooser must leave everything as it was.

The frame side already wraps document flows such as SaveWithDialog and OfferSave around owner-aware helpers built on RunFlow. For the label files there is a shared zekodis::ChooseLabelFile that works on a FileFlowContext and returns a FileHandle. Nothing in the shell gives data-window code a way to reach it with just an HWND. The data window rows for kDwEditLevels, kDwEditTypes and kDwEditPosts have no handler yet, so choosing them does nothing.

I'll add a shell-level ChooseLabelFile(owner, mode, pattern) that runs one flow step. The step keeps the handle and reports kDone or kCancelled depending on whether the handle is set. It passes -1 for the last argument, probably meaning no preset or default entry. The caller gets back the handle, open for reading for kOpen and for writing otherwise, or an empty handle on cancel. The header needs file_flows.h for FileHandle and FileFlowMode. The command handlers, probably in window_labels, will call this helper. A test should pin down that cancelling returns an empty handle and that kOpen yields a readable file.